When a write to an empty file fails because the volume is nearly full, the file should stay exactly as it was. That means no first cluster recorded in its directory entry and no clusters lost from the free count, whether the handle is then closed or released. A failed write must not leave the volume inconsistent or leak space.

Separately, the randomized model test's last-operation messages do not say which handle an open, write, close or release used. With several handles open at once, failures are hard to read.

The randomized model test records a short description of each step in `last_op_` so that a failure can report what just happened. Today a write is described only by its length, position and file size, and a close or release only by the bare words "close" or "release". The open step fills a free slot in `handles_` but never says which slot it took. When several handles are open on the same or different files, the message cannot tell me which handle misbehaved. I plan to prefix writes with "h" and the index `i`, to follow "close" or "release" with " h" and `i`, and to append " -> h" plus the slot to the open description once `free_slot` is known. It costs nothing and makes interleavings readable.

The real problem is the one I want pinned by a direct test. When a write to a file with no clusters runs out of room, the filesystem probably allocates a first cluster, or records one in the entry, before it discovers that the rest does not fit. The write reports `FS_NO_ROOM`, but the file is no longer truly empty and free space has shrunk. Closing or releasing the handle then either persists that half-state or leaves an orphaned cluster behind. The right fix is in the write path: either make sure the whole request fits before committing anything for an empty file, or undo the first-cluster allocation when the write fails. That fix lives in the implementation rather than here, and I still need to look at how close and release each handle the entry.

I test both close and release in one loop under `SCOPED_TRACE`. The model already notes that releasing a handle that wrote drops its size update by design, so the two paths treat the entry differently and could each leak on their own. Setting up "a few clusters free, fewer than the write needs" takes some care. I create a spare file and write 8192 bytes to it to reserve some clusters. Then I fill BIG by writing from a 1 MiB buffer, halving the piece on each `FS_NO_ROOM` until it falls below 512. Deleting the spare file leaves roughly its clusters free, which is less than the 1 MiB write into EMPTY needs.

The test then checks four things. The write into EMPTY returns `FS_NO_ROOM`. Close or release returns `FS_OK`. `fs_volume_info` reports the same free count before and after. The volume check report has the same two-newline shape the neighbouring test treats as clean. Checking free space catches a leaked cluster, and the check report catches an entry that still points at a first cluster. I assert that the handle from `fs_open` is below 4 so that a failed open does not pass silently.

One edge case is a write that partly fits. This test does not decide whether a partial write should be kept, because the request is far larger than the free space. It only requires that a write which reports no room leaves an empty file empty. The existing random step already tolerates `FS_NO_ROOM` when the volume is nearly full, so that path should keep passing once the implementation no longer leaves the stray cluster.